Popup command menus each carry their own hand-written label for every command, so the canvas menu's labels can drift from the main menu's. A command chosen from a popup cannot learn where the menu was opened, so paste-here needs special handling. Checkable commands show as checkable only while they are on. Popup menus should list commands by id only, take the shared labels, and pass the click location through to the command.

Today CreateCommandMenu takes a span of CommandMenuItem, each pairing a command id with its own text. The canvas keeps its own array of Japanese labels that repeats what the main frame's menus say. The action is made checkable only when State reports it checked, so a toggle that is off looks like a plain item. The triggered lambda calls commands.Run(command) with no context, and it is connected to the menu itself. That is probably why the canvas routes everything through MenuCommandState and RunMenuCommand: the switch there handles the pivot commands and supplies DocPixelAt(lastPointer) for ID_EDIT_PASTE_HERE.

I'll make the menu take plain command ids, with 0 still meaning a separator. Labels will come from the shared catalog through CommandText, and checkability from DescribeCommand, so an unchecked toggle still shows as checkable. I'll add a CommandContext parameter and capture it by value in the lambda so the click location reaches the handler. I'll connect to parent with Qt::QueuedConnection. The command then runs after the menu has closed, and since the menu deletes itself on close, the connection probably should not be tied to it. The canvas must drop its label table and its switch and register its pivot commands in the table instead. Every other caller of CreateCommandMenu still needs a look. A test should check that popup labels match the main menu's, that an unchecked checkable command is still checkable, and that the handler receives the context's docPoint.